When the fetch-back check verifies an uploaded image, an image address without a port, such as a plain http or https address, is not fetched from the scheme's default port. The client reuses the port of the host's earlier requests, so the check can ask the upload host instead of the real image server and wrongly report that the image is served. The check should use port 80 for http and 443 for https.

HostServesFile hands the image address straight to but.Get. The HTTP client keeps the port of its last request when an address names none. That is correct for the host's own redirects, but here it is wrong: after talking to the upload host on some port, a portless image address is resolved against that same port. The check then fetches from the upload host, which could answer with the file's bytes and make a foreign or missing image look stored. I don't want to change the client's port memory, because redirects depend on it. Instead I'll normalise the address just before this one Get, adding ":443" for https and ":80" otherwise, and only when no port is already present.

Finding the authority needs some care. It starts after "://" and ends at the first '/', '?' or '#', or at the end of the string. Userinfo before '@' can hold a colon, so I search for ':' only after the last '@'. A bracketed IPv6 literal holds colons too, so there I search from the ']'. Addresses without a scheme pass through unchanged. A test should script the host dialogue with a portless image address and offer the file on a fourth connection. It should then assert that fetch-back fails and that the host saw only three requests.